Only configuration files are checked against the size limit today. A syntax file or a delimited store file of any size is still read whole. Loading either kind past QS_MAX_FILE_SIZE should fail with a clear result. The store reader needs its own "too large" file result code with a readable message, so callers can tell this case apart from an open or read failure.

In the results header, QS_BEYOND_LIMIT is documented for AddCommand and ParseCommandFile only. The QsFileResult codes stop at QS_FILE_BAD_PARENT (4). ParseCommandFile refuses an oversized regular file through a local fstat helper. The syntax compiler and ReadDelimitedFile have no such check, so a huge syntax or store file is read into memory in full. The fix is to move that size test onto StreamFile as IsLargerThan and use it in all three readers. Non-regular streams can't be sized up front, so they have to be counted while they are read: the syntax scanner stops at the limit, and ReadDelimitedFile adds up bytes and stops once the total passes the limit.

In the header, QS_BEYOND_LIMIT also covers loading now, and a new QS_FILE_TOO_LARGE = 5 is documented. For a file, nothing is read. For a stream, what was read before the limit is kept and linked. The CCmdGen and ReadDelimitedFile comments, the result text and the Converter's error message need matching updates. The test should use a sparse file one byte past the limit: ParseCommandFile returns QS_BEYOND_LIMIT, ReadDelimitedFile returns QS_FILE_TOO_LARGE with no entries stored, and a CCmdGen built on that file reports status QS_BEYOND_LIMIT.